On POSIX the serial port's read() wakes up every 100 ms even when the line is idle. The receive loop only checks its stop flag on those wake-ups. This costs needless wake-ups, and the Windows port, which waits on arrival events, does not work this way. A read on POSIX should wait until data arrives, the line breaks, or cancelRead() is called, and nothing else should end it. An idle line should then cost no wake-ups.

Right now read() polls the descriptor and the wake pipe with kReadTimeoutMs as its time-out, and open() derives VTIME from the same constant. An idle line therefore returns Timeout ten times a second. That time-out only exists so the receive loop can notice its stop flag. The wake pipe already covers that need, because cancelRead() makes a pending or the next read return at once. So I pass -1 to poll() and drop kReadTimeoutMs from the header. One option is to keep the constant but raise it. That would still mean periodic wake-ups and would keep a POSIX-only knob in the shared class. Relying on the pipe is cleaner. Hang-ups still end the wait, because poll reports POLLHUP and POLLERR without being asked.

open() still has to set VTIME to something. With VMIN 0 and a non-blocking descriptor it does not matter much, so I give it a small constant of its own, one tenth of a second, with a comment that our reader never blocks on the descriptor. EINTR still maps to Timeout, so the header's wording for Timeout changes to "cancelled or interrupted", and the read() and cancelRead() comments need updating too. Anything else that names kReadTimeoutMs needs a look, probably the receive loop or the tests. A test should check that read() on a silent port stays blocked until cancelRead() is called and then returns Timeout, and that a hang-up gives Broken.